Loading the Sigs table into memory at the start of a match pass walks the table along its primary index, one row at a time. On a large table that means jumping around the data file row by row, which is slow, and it also churns the store's page cache. The snapshot should read the rows in one sequential pass over the data file. It should still give exactly what it gives today: names and primary order by place, signatures and gray grids by rank. A malformed Signature text should still fail with the error of the first bad row along the primary index.

Today the snapshot constructor runs sigs.First() through Next() and reads FileName, FilePath, Signature and, when asked, Gray through FieldText. Rows are numbered by that walk, so a row's number is its place in the primary index. FileNameAt(place) indexes the name arrays directly, and FileName(rank) goes through rowOfRank_. A malformed text is caught by calling TextToSignature inside the loop, so the first bad row in primary order throws. The cost is the walk itself. Each Next follows the index, so the data file is read in key order, not storage order.

The table now has a sequential reader, ReadEveryRow. It visits rows in the order the data file holds them, with values in FieldDefs order. It returns, for each place of the active index, the visit number of that row, and it leaves the cursor and the cache alone. Using it means rows in the snapshot are numbered in storage order, not primary order. So I keep a rowOfPlace_ vector, and FileNameAt and FileName both go through a small NameOfRow helper. The comments on the row numbering and the constructor have to say storage order.

Two details follow from the visitor handing over a vector of TFieldValue instead of the cursor. First, I look up field numbers once with FieldNumber and turn null values into empty views, which is what FieldText returned before. Second, the error order changes. Throwing from inside the visitor would report whichever malformed row lies first on disk. So I only collect rows whose text ReadWrittenForm rejects, then sort them by place in the primary index and call TextToSignature on each. The first bad one throws, just as the walk would have. The FilePath dedup compares against the previous path, and it is probably less effective in storage order, but it stays correct because each row keeps its own pathOf_ entry. The rank computation and PermuteToRanks stay as they are and still work from row numbers.

The tests should pin down that ReadEveryRow, reordered by the returned places, equals a field-by-field walk under both the primary and a secondary index with repeated keys. The table should have gone through many edits and deletes and be large enough that runs straddle the read buffer. The returned places should be a permutation, and the current record number should be unchanged after the call.